The fake controller that the tests drive does not handle the line on/off command (CMD_ONOF_LIN). Today the command just runs and ends without touching the line. The real controller toggles the line with it: a line that is on is switched off, and a line that is off, including one stopped by coil 1, is switched on and polled again. The fake should behave the same way, so client code that turns the line back on after stopping polling can be tested. A restart should also bring the line back on.

Coil 1 on the real device can leave the line in a state other than LN_OFF, so the fake needs to be able to reproduce that too.

Right now the fake derives the line from coil 1 in updateLine(). While coil 1 is clear, or the stop is ignored, the line has polling bit 0x01 set and state LN_ONN. Once coil 1 is set, the polling bit drops, and after m_linePollStopMs the state becomes LN_OFF. That is always LN_OFF, and nothing else can move the line. In finishCommand(), CMD_ONOF_LIN falls into the default branch, so a client that sends it sees STATE_REDY while the line stays as it was. That is the gap I want to close.

I'll add a flag meaning "switched off by CMD_ONOF_LIN". updateLine() checks it before coil 1, and while it is set the line is CMD_OFF without the polling bit. When CMD_ONOF_LIN finishes, I read lineStatus().State. If the line is LN_ONN, I set the flag. Otherwise I clear the flag, clear coil 1 and reset m_lineStopAt, so a line stopped by coil 1 comes back on, is polled, and coil 1 reads 0. I also set m_lineFollowsCoil back to true so updateLine() applies the change. finishRestart() has to clear the flag, so a restart gives a line that is on and polled.

I considered reusing coil 1 to mean off, but that would make a line switched off by command look like a coil-1 stop and read coil 1 as 1, which is wrong. A separate flag keeps the two states apart. For the stop state, I'll add a setter, setLineStopState (default LN_OFF), and use the stored state where updateLine() currently hard-codes LN_OFF. Keeping LN_OFF as the default leaves existing tests unaffected. The header comment describing coil 1, the commands and restart needs updating to match.

There are edge cases. A failed CMD_ONOF_LIN, set up through failCommand(), should change nothing. That depends on the branch running only on success in finishCommand(), which I'll confirm. The toggle tests the current state rather than the flag, so any state that isn't LN_ONN, whether LN_OFF, CMD_OFF or a custom stop state, is switched on.

The test will be data-driven over LN_OFF and CMD_OFF as the coil-1 stop state. It sets setLinePollStopMs to 0 and a command busy time so the test can poll register 52 until the command is no longer busy. The test steps are:
- Write coil 1 and check that register 38 holds the stop state and the polling bit in register 37 is clear.
- Make one failed toggle. Expect STATE_ERR with 1 in the second command register, the state unchanged, and coil 1 still reading 1.
- Toggle again and check that the line is on. The line file record reads 01020000, register 38 is LN_ONN and coil 1 reads 0.
- Toggle again and check the line file is 00040000, then toggle back to on.
- Finally switch it off, confirm CMD_OFF, restart with short delays, and check that LN_ONN and the polling bit come back.